The QuorNdk main program carries its own copy of the usual daemon start-up work. That work is keeping descriptors 0 to 2 open, installing the log callbacks, taking the single-instance lock, setting up the rotating log under the board's log directory, and ignoring most signals while SIGUSR1 stops a foreground run. Other Quor daemons probably need the same sequence, and separate copies drift apart. The start-up should come from one shared place, and this program should behave exactly as it does today: the same console messages, the same lock file and log name, the same "already started" exit, and the same signal handling.

Today `main` calls `KeepStandardDescriptorsOpen` first. It probes fds 0 to 2 with `fcntl(F_GETFD)` and reopens `/dev/null` on EBADF, so a closed standard descriptor is not handed to a later open unless that reopen fails, which stops the loop. `SetUpLogAndLock` then installs `LightLogStdioCallBack`, resolves `kLockFile` through `BoardPath::Resolve`, and calls `OS::LockSemFile`. A failure there prints "Module has already started" and exits with `kExitRunning`. Next it builds a prefix from the resolved `/var/Velmar` plus `kLogName`, calls `LightLogSetup(prefix, 5000, 10, LLOG_LEVEL_DEBUG)`, and installs the assert sink. After option parsing, `SetUpSignals` walks signals 1 to 31. It gives SIGUSR1 `sig_hangup_hdl`, ignores the rest, and leaves SIGINT and SIGCHLD alone because the agent's commands need their exit status.

None of this is specific to QuorNdk except the lock path, the log name, the message prefixes and the stop handler. That is why it is duplicated boilerplate rather than program logic. I want it in a shared start-up module, which I'll call `QuorDaemonStart`. This file should keep only what differs: `kLockFile`, `kLogName`, the two printf prefixes, and `sig_hangup_hdl`.

I considered moving `SetUpLogAndLock` out whole. I decided against it because the "already started" message and the `ExitWith(kExitRunning)` path belong to this program. So the shared module gets smaller pieces. One installs the callbacks under a caller-supplied message prefix. One takes the instance lock and returns a bool, leaving the exit decision here. One sets up the log from a name, with the board log directory inside the helper. One applies the signal policy with a caller-supplied handler. The fd guard moves as it is. This split keeps the call order in `main` unchanged: fd guard, log callbacks, lock, log setup, parse, signals.

I need to get a few details right. The callback failure path currently returns the library's error code. It will now return -1. `main` only tests `!= 0`, so that is harmless, but I should check nothing else reads the value. The console texts "Quor VelmarNdkCours" and "Quor VelmarNdk" are passed in as prefixes, so the helpers must format them the same way as before, including the "error code<%d>" suffix. The log setup helper has to keep the 5000/10/DEBUG parameters and the snprintf truncation check that falls back to `LLOG_ERR_PREFIX`. It must also still install the assert sink. In the signal helper, SIGINT and SIGCHLD must stay untouched, and only the passed handler may go on SIGUSR1. The daemonised SIGHUP path lives elsewhere and should not change.

Once the logic is gone, `cerrno`, `fcntl.h`, `BoardPath.h` and `kLogDir` are no longer needed here, so I'll drop them. `csignal` and `cstring` I'm leaving in for now. Some remaining code may still use them, and that needs a look rather than an assumption. The new header and source need to be added to the build, and it is worth checking whether the other daemons can switch to them in the same pass.

A test should show that a second instance prints the "already started" line and exits with `kExitRunning` while the first holds the lock. Starting with fd 1 closed should not hand stdout's slot to the log file. SIGUSR1 should stop a foreground run, while SIGINT keeps its default action and SIGCHLD keeps delivering child status. The log files should appear under the resolved log directory with the `QuorNdk` prefix.